When I press Ready with a picture, a text file or a document as the input, the encoder accepts it as sound. It writes a noise MP3 and reports success. The same thing happens with a real sound file that the chosen input type cannot read. Before the run, the window should tell the user plainly why the input will not be encoded, naming what the file actually holds, and then stop.

butReadyClick runs a short sequence of checks before it asks for confirmation. It rejects an output that is already being written, and if that passes it goes straight to the strConfirmRun prompt. Nothing in that sequence looks at what the input file contains, so the encoder receives whatever it is given and turns a JPEG into noise. The batch side now judges each input by its content through soundKindOfFile and kindRefusal and skips the ones refused. The window should give the same judgement, so I reuse that logic here instead of checking file extensions, which would contradict the batch result and would be fooled by misnamed files. I add the check after the output-busy check and before the confirmation, so nobody is asked to confirm a run that is going to be refused.

The check gets a small helper, inputKindRefusal. It maps each KindRefusal value to its own message, strRunNotSound, strRunNotRead or strRunWrongType, and each message takes the input path and soundKindText in the message language. For KindRefusal::None it returns an empty string. A NotChecked kind counts as sound, so an unreadable file still goes on and the encoder reports the problem itself. The input is trimmed with trimBelow33, as the output already is. The three message strings probably need adding to MessageTexts in every language. Tests should pin down that a picture gives the not-sound message, and that an MP3 given under a WAV input type gives the wrong-type message.